The test for a write-ahead promotion that cannot be made checks more than it should. Besides the trouble each failing operation (write, replace, lock) reports, it also insists that the store's message is one fixed promotion text. That ties the test to wording rather than behaviour. It should pin only the reported trouble for each cause and that no next file is left behind.

Today `APromotionThatCannotBeMadeTellsItsTrouble` loops over three operations. For each, it injects one failure with a given `runtime::WriteFailure` cause and opens the database. It then checks three things: `database.store.message` equals `kWriteAheadNotPromoted`, `database.store.trouble` matches the expected `StoreTrouble`, and `nextPath` does not exist. The trouble is what callers act on. The message check adds a second expectation that is probably not meant to be part of the contract. It could break on a wording change even when the trouble is right. So I drop that assertion and keep the trouble check (still tagged with the operation) and the missing next-file check.

While touching the loop, I remove the local `using Cause` alias and spell out `runtime::WriteFailure` in the tuple rows. The table still reads clearly with the rows split across lines. The cases themselves stay the same. A write that fails for lack of room reports `kNoRoom`. A failed replace reports `kNotReplaced`. A failed lock reports `kOther`. In every case no next file remains. Whether `kWriteAheadNotPromoted` is still used anywhere else needs a look.